The allocator runs a full collection every time it opens a new series frame or a big frame. When the live heap keeps growing, each new frame means marking the whole heap again, so cost grows roughly quadratically. Collections should be paced so that large, growing heaps are not re-marked at every frame, while memory stays bounded relative to live data.

Today place_in_big_frame calls run_collector unconditionally before making a big frame. place_in_other_frame collects whenever find_series_frame comes up empty, then searches again. With a live heap that only grows, nearly every collection frees little, yet each one marks everything. I want to collect only when it is due. Below a floor of used bytes we keep collecting every time, as now. Above it, a collection is due once used plus the request reaches growth_factor times what the last cycle left behind. That needs the state to record live bytes at cycle end, and the collector has to call note_collection. Whether the collector does that still needs a look.

For the series-frame path I test against state.next_frame_size, since a new frame of that size is what will be added. I test against need only for big frames. When no collection runs, a second search is pointless, so frame stays null and a new frame is made. Tests should pin down two things. Below the floor, behaviour is unchanged. Above it, a steadily growing heap collects about once per doubling, not once per frame. The stress-mode countdown should probably be checked to see that it still forces collections on its own.